The proxy page-fetch guard test contradicts itself. Its private resolver sends intranet.corp.test to loopback, alongside local.example, yet the test expects the proxy to receive a plain request for that name, the treatment meant for names that resolve nowhere. Only local.example and meta.example should lead here. Also, when the check that the proxy saw a CONNECT to public.example:443 fails, the failure says nothing about what the proxy did receive, which makes it hard to diagnose.

The test builds its client settings with a connect_to table. For ports 80 and 443 it maps both local.example and intranet.corp.test to 127.0.0.1 and meta.example to 169.254.169.254. The comment says public.example resolves nowhere. Later it expects seen("GET http://intranet.corp.test/feed") to be 1, which only fits if that name reaches the proxy. Under the rule the test describes, names that lead here are refused before the proxy sees them, so a mapping to loopback should block that request. The setup and the expectation disagree. I'll drop intranet.corp.test from the resolver so it resolves nowhere, like public.example, and reword the comment to "the others". local.example and meta.example stay mapped for both ports. This keeps all the assertions as they are; the alternative, expecting the intranet request to be refused, would change what the test says about that name.

Separately, the CONNECT public.example:443 expectation gives no detail when it fails. I'll attach every proxy.requests() entry to it, joined with "|" through fmt::join, which needs fmt/ranges.h included. That probably assumes requests() returns a range of strings, which I still need to check. The point is that the failure output shows exactly what reached the proxy, since a missing CONNECT most likely comes from timing or a TLS detail rather than the guard itself.